Querying a file's attributes fails when its encoded path is longer than the operating system accepts for a single path argument. The directory walk, file opening and file creation are being made to handle such deep paths. Attribute lookup must work at those depths too, or deep files go missing from the records.

Right now queryFileAttributes encodes the UTF-16 path to bytes and passes the whole string to ::statx with AT_FDCWD. When the path is longer than the kernel allows, probably ENAMETOOLONG, that call fails and the errno goes out through errorCodeFromErrno. The other POSIX entry points are moving to long-path helpers, openLongPath and unlinkLongPath, from platform/posix/long_path.h. This function should use the matching statxLongPath, not a workaround of its own, so that every platform call treats long paths the same way. I keep the same flags, AT_STATX_SYNC_AS_STAT and STATX_BASIC_STATS | STATX_BTIME, and the same errno mapping. The helper needs to leave errno set on failure.

The code after the call still searches for the last '/' in the full byte string, so that part is unaffected. A test should stat a file nested below a path longer than the limit and expect success and correct attributes. It should also confirm that a missing deep file still maps to the not-found error.